When the update check asks the user an OK/Cancel question, the download threads should not sit blocked until the question is answered. The test's fake UI should prove this by checking that those threads finish while the question is still open. A lingering thread should show up in the log.

The test's fake UI answers AskOkCancel at once. It logs the text and returns true, so it never checks whether background download threads block on the open question. Because the answer always comes back right away, a thread that waits for it would pass unnoticed. I want the fake to act like a question the user leaves open. While it is open, it should pump events until the thread count falls back to what it was when the fake was built. If that doesn't happen within the bound passed to PumpEventsUntil, it should log "a download's thread still waits". The test can then check the log for that line.

To count threads I read the entries under /proc/self/task. That makes it Linux-only, but it needs no hooks inside the download code. I record m_nThreadsBefore when the member is initialised. The comparison uses <=, so threads that already exited don't cause a false failure. Threads from unrelated code could skew the count, so I still need to check what else runs during the tests.